The list, map and set collection templates each repeat the same preamble and ending in their Restore: the null-database check, the method guard, the no-OID report, the in-memory shortcut, and the final bookkeeping. They call a handful of small base-class helpers in a fixed order. The copies can drift apart, and every new collection kind has to get that order right by hand. The base class should own the whole restore sequence, so each collection supplies only the part that rebuilds it from its rows, and all collections behave the same way.

Today each template's Restore returns early on a null db, sets up a CDBMethodGuard and a CClassRegistry::PassScope, and calls ReportNoOID when GetOID() is empty. When bInMemory() holds, it calls RestoreInMemory, which restores the element objects unless shallow or the collection flag is set, then runs RegisterCleanup and MethodExit. Otherwise it reads its rows and finishes with EndRestore(db, read), which marks the collection in memory only if the read worked. The base class holds these pieces, but the order they run in lives in three copies.

I'll put one base method in charge of the whole sequence and have it take a callback that reads the rows and reports success. Each template's Restore then forwards to it with a lambda, and the row work moves into a private bRestoreRows that returns the read flag instead of calling EndRestore. The map's "not opened" early exit just returns false. A virtual hook would also work, but it adds another override to every template. The callback keeps each collection's row logic private and captures lock and shallow directly. Once the sequence is in the base, ReportNoOID, RestoreInMemory and EndRestore lose their callers, so I'll remove them. ReportInvalidOID has only one caller, in bReadRows, so I'll inline its AddError there, building the prefix from the name that bReadRows probably already has. I need to check that this name matches what sGetObjectName() gives.

Tests should pin down four things. A null db does nothing. An empty OID records the 6015 message and never calls the callback. An in-memory collection never calls the callback. A failed read leaves the collection not in memory, yet every path with a db still reaches MethodExit.